Once the slice planes have been turned by dragging a line's end handle, there is no quick way to put them back square to the data's axes. Users want one action, on the 'o' key and as a panel button, that squares the planes again and keeps the crosshair's centre where it is.

Today each panel row holds at most two widgets, and panelAction picks between them with a bool `second`. It uses std::exchange to skip the first matching table entry when `second` is true. The new Square button sits on its own row, SquareButton, which I place just after ViewOptionsRow and before the slab controls. The button itself is built by the same button() helper as other rows. Its action, SquarePlanes, goes in the panelActions table in panel order, and the panel layout gets one more row. Because of that extra row I shrink PANEL_ROW_HEIGHT from 24 to 23, probably to keep the panel's total height about the same.

I also want the lookup to stop assuming a row has at most two widgets. So I turn `second` into an int `place` that counts the earlier widgets on the same row, and I match when `place-- == 0`. This keeps the old behaviour for places 0 and 1 and works for any count. An unmatched row still returns ACTION_COUNT. The header comment and the default argument change with it.

The panel test should count each entry's place from the entries before it on the same row and check that panelAction returns that entry's action. The key test's count rises from 18 to 19 for the new 'o' key.